The form properties dialog makes a full deep copy of the background picture each time it moves between the shared picture slot and its own field. That happens when a page loads, when a picture is set, when the dialog checks for a picture, after the user browses for one, and again into a separate member field before saving. These copies are redundant, because QImage already shares its pixel data and copies it only when an image is modified. The dialog should stop the extra copying and drop the separate save-only field. Loading, previewing and saving to BMP should behave exactly as they do now.

Right now `loadPage`, `SetBackgroundPicture`, `HasBackgroundPicture` and `OpenBackgroundClick` all assign with `.copy()`, so each handoff between `SharedPicture` and `BackPicture` duplicates the whole pixel buffer. `SaveBackgroundClick` also copies `BackPicture` into the member `SaveBitmap` and writes that field out later. QImage uses implicit sharing, so a plain assignment already keeps each holder independent. A detach happens only when someone writes to the pixels. The explicit copies add cost and no protection, unless some code paints into one image in place while expecting the other to stay untouched. I should check that no caller does that. The intent of the copies was only to snapshot the picture, and a shared handle does the same job.

`SaveBitmap` is the one spot where a snapshot really matters. After Save is clicked, the file dialog and any message boxes run event loops, and other handlers could replace `BackPicture` during that time. A local `const QImage` taken at the top of `SaveBackgroundClick` keeps the picture as it was at the click, and it does so without a member field that stays alive past the save. I'll put a short comment there explaining why the local exists. The member declaration and its comment come out of the header. The header comment on `HasBackgroundPicture` should then say that `SharedPicture` holds the picture too, instead of saying it receives a copy.

The null and size checks in `HasBackgroundPicture` stay as they are. A test should load a page with a background, open a picture, and save to BMP, then confirm the written file matches the picture shown when Save was clicked. It should also confirm that changing `SharedPicture` afterwards does not change `BackPicture`.